The About box shows the product name, version, build details, executable path and licence text, but not the program's own icon. It should show that icon, drawn from the pictures built into the program, so the box identifies the application at a glance, like the desktop does.

Today TfrmAbout builds a fixed-size vertical layout that starts with the product-name label. No picture is added above it. The icon already exists for the program's windows, probably through ProgramIcon() in the program-identity header. So the natural fix is a QLabel named imgIcon, placed first in the layout, whose pixmap is ProgramIcon() rendered at 64 by 64. I am reusing the same source instead of loading a resource path directly in the dialog. That way the box cannot drift from the icon the window manager shows. The About source file needs that header included.

The About box test should pin this down. It should find the imgIcon label, fail hard if it is missing, and check that its pixmap is exactly 64 by 64. A wrong size or an empty pixmap would point to a missing or broken built-in resource. An empty pixmap would show up as a null size, so the same check catches it.